The channel table and the display form names don't follow the project's naming convention for constants and enumerators, which call for a k prefix. Make every use in code and tests follow the convention, so the names read as constants and no longer stand out. Behaviour stays unchanged.

In this test, DecodePacket.EachFieldSitsAtItsOwnBits goes over every channel. For each one it sets the bits from first_bit up to first_bit plus bits, and it works out the all-ones value. That value is -1 for a 32-bit field. For other widths it is (1 << bits) - 1. The test then checks the fast decoder against the bit-text reference decoder. The table it reads is named ChannelTable, which looks like a type rather than a constant. Once the table is called kChannelTable, this file no longer compiles until its references are updated. Only the name changes; the loop bounds and the 32-bit special case stay exactly as they are.

The same rename reaches the CSV header and the decode plan. It also reaches plot unit grouping, the test helpers, and the tests that switch on DisplayForm. Those tests need the kTwoDecimals, kSwitch and kWholeNumber enumerators. The tests that check the table against the calibration sheet also move their suite name to kChannelTable. Nothing new needs testing, because the existing tests prove behaviour is unchanged as long as they build and pass.